When a page sends faster than the owner consumes, the server stops reading from that page's socket until the backlog drains. A session paused this way can be destroyed while it waits, which drops the page's connection instead of resuming it. Paused sessions should stay alive and resume reading once the owner catches up. Shutting the server down while sessions are paused must still release them cleanly, without leaks.

When `server.mayReadMore (pendingBytes)` refuses, the session only sets `readingPaused` and returns. From then on no read is pending. The server's `connections` map holds weak references, since the destructor has to `lock()` them. So the pending async read was probably the only thing keeping the session alive. Once that handler returns, the last `shared_ptr` goes and the session dies with its socket. A later `resumeReadingIfAllowed` has nothing left to resume.

I'll replace the flag with a self-reference, `pausedSelf`, taken via `shared_from_this()` at the moment reading pauses. Its non-null state then doubles as the "paused" test. When reading resumes, I move it into a local before calling `readNext()`, so the session stays alive through that call. From there the new pending read presumably owns it. `finish` also moves it out first, which both breaks the cycle and keeps the object valid while it erases itself from `connections`.

The cycle needs an explicit break at shutdown, so I'll add `abandon()`. `~ServerCore` first locks every entry into a vector, then abandons each, then clears the vector. I don't release directly while iterating because dropping the last reference could destroy a session mid-loop. Its teardown might touch `connections`; that still needs a look. Clearing happens before the acceptor and the I/O context go, matching the existing rule that socket holders die first.

A test should fill the backlog past the limit, hold it there, and check that the connection survives. It should then drain the backlog and confirm further messages arrive. Finally, it should destroy the server with a paused session open and check that nothing leaks or crashes.